Media positions and lengths are plain 64-bit counts of 100 ns units, scaled with kUnitsPerSecond. Nothing stops someone from passing a millisecond or microsecond count where a media time is expected, or a media time where a plain number is expected. The remote control's microsecond offsets are one place where this can happen. MediaTime should be a real typed duration so that unit mistakes fail to compile. The remote control tests should follow the new type. They should also still show that seeks at the extremes of the 64-bit range saturate instead of wrapping, including the values right next to each limit.

Today MediaTime is a bare integer counted in 100 ns units. The remote control test builds its positions as 10 * kUnitsPerSecond, compares the engine position against a literal 0, and streams positions straight into gtest messages. Its saturation test relies on knowing that scale. The comments name kMin / 10 and kMax / 10 + 1 as the edges where a microsecond offset turned into 100 ns stops fitting, and the chosen offsets cluster around those divisions.

Once MediaTime becomes a std::chrono duration, none of that compiles as written. Multiplying by a raw kUnitsPerSecond, comparing with 0, subtracting a bare 1, and assigning 0 all have to use explicit duration values instead. In this file I will define a local kSecond as std::chrono::seconds(1) converted to MediaTime and write 10 * kSecond, 60 * kSecond, MediaTime{} for zero, and kLength - MediaTime(1). For the failure messages I will stream from.count(), because I don't want to depend on the standard library having operator<< for durations. The other test files need the same treatment. Those that already had their own kSecond alias of kUnitsPerSecond get it redefined from chrono. Probably every use of kUnitsPerMillisecond becomes a local kMs, so the tests stop leaning on the unit constants at all.

I could keep the integer type and add wrapper helpers, but that is exactly what lets a microsecond count slip through. A chrono duration gives the conversion rules for free. The remote control API keeps its raw std::int64_t microsecond arguments, which is what external callers send, so SeekBy(5'000'000) and SetPosition(0, 60'000'000) stay as they are.

The saturation cases need real thought rather than a mechanical rename. The "/ 10" edges were tied to scaling microseconds into 100 ns. Once the conversion goes through chrono, the interesting boundary is probably the addition of offset and current position leaving 64 bits, not the scaling. So I will keep the old /10 values, which still have to behave, and add the points right at each limit. For backwards seeks that means kMin and kMin + 1, and every offset from every starting point must land on MediaTime{} at entry 0. For forward seeks that means kMax and kMax - 1. From 0, from 10 s and from one tick before the 60 s end, each of these must count as past the end and advance to the next entry rather than wrapping to some early position. I will rewrite the comment to describe that rule instead of the 100 ns arithmetic.

Each forward case consumes one playlist entry. With six forward offsets and three starting points that is eighteen advances, so the old sixteen entries are too few. I will raise the count to twenty, which leaves room for index to reach eighteen. The SetPosition checks keep their meaning. kMax, kMax / 10, kMax / 10 + 1 and kMin are all outside 0 to the length, so no seek is issued and the position stays at 10 s. The earlier test still pins down that exactly 60'000'000 µs is accepted while 60'000'001 µs is not.

The tests should then pin down several things. Queued SeekBy calls add up to 20 s. A large negative offset clamps to the start. The exact length is a legal target. Every extreme offset either clamps to zero on entry 0 or moves on to the next entry with no wraparound. The implementation of SeekBy and SetPosition still needs a look to make sure its overflow checks really hold for kMin and kMax - 1 under the new type.